The app model has no way to open the service's web drive page, and it does not report whether syncing is paused. A UI built on it needs both: a link that opens the drive page in the browser, and a paused flag that matches the shared state.

Today AppModel derives directly from QObject. It exposes phase, email, status, recents and similar state, but nothing for paused. Apart from the Paused status case, the only way to see the pause state is through the shared snapshot that applyShared receives. There is also no action that opens the service's website. I plan to make AppModel derive from an abstract interface, so views can depend on that interface. That means marking the existing accessors and actions override. I will also add paused(), which applyShared updates from snapshot.paused alongside status, and openWeb().

openWeb should run on the GUI thread and return quietly when there is no workspace. It builds the page by appending "/drive" to deps_.baseURL. It opens the URL only if URL::parse succeeds, and it ignores the bool that openURL returns.

The fake workspace's openURL needs to record the URLs it receives. The tests should pin two things. First, model->paused() follows shared.paused() through two pauses. Second, openWeb opens exactly one URL, equal to the service base URL with "/drive" appended.